When a script run ends, nothing records what happened during it. The user sees a status line and sometimes a message box, and then it is all gone. Nobody can check afterwards which lines were skipped and why, what was answered in input boxes, which hints were confirmed, whether the port could not be opened, or why the run ended: success, modem error, port error, no answer, or user abort. We want an optional written record of each run. It should follow the run from start to end and finish with the same status and message the user saw.

Today the runner reports only through the UI. `sendSkript` opens the link, and `runToClosingReset` resets the modem and walks the editor's lines. On failure, `errorExit` sets a status and shows a critical box, and each of its four branches calls `ui.status` and `ui.showMessage` by itself. The port-open failure writes to stderr and shows its own box. The editor text is read inside `runToClosingReset`, after the reset. None of this leaves anything behind, so I am adding a `RunLog` that the runner fills in when one is given. The pointer may be null, so a runner without a log keeps working as it does now.

The log has to start before the port is opened, so that a port failure is also recorded. That is why I move the single `ui.editorText()` read out of `runToClosingReset` into `sendSkript` and pass the text in. The reason for reading once still holds: the editor is locked for the whole run, so I keep that comment and move it with the read. With the text in hand before the run, I can call `log->begin` with script, name, COM port, device and baud. Then I can list skipped lines up front, numbered from one in the same split the run uses. The decision to skip a line belongs to the caller, not the runner, so I take it as a `SkipCheck` callback set by `setSkipCheck`. An empty reason means the line is not skipped, and with no check set nothing is listed.

For the endings I do not want five places each calling status, log and box by hand. A small `finish` helper sets the status line, writes `log->end(status, message)`, and shows the critical box when the message is not empty. That order matches what the user sees: status first, then the log's last line, then the box. `errorExit` and the port failure path go through it. The no-answer branch keeps choosing between the one-second text and the formatted text, and now hands the result to `finish`. The success path is different: it shows an information box, not a critical one, and only when not in auto mode. So there I call `log->end` directly, with the success message or an empty string in auto mode, and leave the existing box and status calls alone. On port failure the stderr line stays, and the same device and reason also go into the log as a note.

Within the run, I log the user's interactions, since those cannot be worked out afterwards. HINWEIS and DIALOG are logged as confirmed, with their argument. EINGABE is logged with the prompt and the answer that came back. The modem traffic itself is better logged inside `ModemLink`, so I pass the log to its constructor too; `ModemLink` has to gain that parameter. A user abort request is noted once, and only on the first request, because `requestAbort` may be called repeatedly while `userAbort` is already set.

Other work follows from this. Every caller of the `ScriptRunner` constructor needs the new argument. Whoever owns the log has to create it and decide where it is saved. The new `askSaveFileName` hook on the dialog interface is probably meant for picking that file, but that part still needs a look.

Tests should pin down four things. First, the log's order: begin, then skipped-line notes with correct numbers and reasons, then in-run notes, then exactly one end. Second, that `end` carries the same status and message as the UI for each outcome, including an empty message on success in auto mode. Third, that a port failure produces begin, a note and an end. Fourth, that a null log changes nothing in UI behaviour.